Register leaves holes whenever the colour image is finer than the depth image. Gap fill closes only one-pixel holes, and it widens object edges by a pixel. ColorOnDepth also gives every depth point the colour it lands on, even when a nearer surface hides that point from the colour camera, so foreground colour bleeds onto background. I want three things. The first is a fill mode (QuilmFill::kSurface via SetFill) that leaves no holes at any colour size and keeps edges between objects sharp. The second is a way to blank hidden points in ColorOnDepth and to get a per-pixel visibility mask. The third is a tunable depth-jump threshold. All of this should be reachable from Python as well.

Today Register prepares the depth resolution and hands the frame to engine_->QUILM. The only choice is whether the engine's gap fill is on, which spreads each point over a 2×2 block with the nearer point winning. ColorOnDepth runs its own inline checks: parameters loaded, images non-null, 3 or 4 channels, no negative sizes. It then calls ColorOnDepthFrame with either the distorted or the linear projection. Nothing here knows which depth pixels form a continuous surface, so it can neither fill between points nor tell that one point occludes another. Both new features need that idea of a surface broken at depth jumps.

I keep the surface fill out of the engine's QUILM path. It is a separate pass that draws triangles from neighbouring depth pixels with a depth test. Its own frame structure and scratch memory make that cleaner than adding another branch inside the engine. The registration holds a surface_fill_ flag, and SetFill sets that flag and the engine's gap-fill switch together, so at most one is ever on. EnableDepthGapFill becomes SetFill(kGap or kNone), and DepthGapFillEnabled becomes Fill() == kGap, so existing callers keep their meaning. Register branches to RegisterSurface only after Prepare has succeeded when the engine is loaded. RegisterSurface reuses quilm::CheckFrame and the frame timer so it refuses and reports frames the same way. It accepts a null table only when the depth image has zero pixels.

The pass needs two facts derived from the calibration. The first is the largest triangle side it should expect on the colour grid, taken from the ratio of colour to depth focal lengths. The second is which winding counts as front-facing. For that, FrontFacing multiplies the two focal lengths of each camera by the rotation's determinant. A negative product means the image is mirrored, and zero means the calibration flattens the image, in which case the function returns 0. Triangles the colour camera sees from behind are then dropped. Working memory for both passes lives in a private Scratch struct behind a pointer. This keeps the header free of pass types and lets buffers be reused from frame to frame.

For occlusion, ColorOnDepth gains an overload that takes a QuilmOcclusion, and the old signature forwards with kIgnore. I move the argument checks into CheckColorOnDepth so that the new Visible call shares them, including the size checks and Prepare. The error text takes the operation name. Visible has no colour image, so it passes 3 channels only to satisfy the channel check. With kHide, or for Visible, RunVisibility builds the scan from the depth jump and runs VisibilityFrameRun with the matching projection. When the colour image is smaller than 2 in either side, no point is kept, so Visible zeroes its mask, just as ColorOnDepth already blacks its output in that case.

SetDepthJump takes a relative share. It is written as !(relative >= 0) so that NaN is refused along with negative values, and infinity is still allowed. The default lives in the header. I also expose PrepareDepthResolution, and DiscardDepthResolution, which frees the engine's tables and forgets the entry in prepared_ so a later frame prepares again. The header, its usage comment, and the Python wrapper all need updating. The wrapper takes fill names "none", "gap" and "surface", and rejects gap_fill=True combined with a different fill.

Tests should compare Visible and ColorOnDepth with kHide against a scalar reference bit for bit. They should cover linear and distorted projection, colour cameras to the right, left and below, and a zero baseline, with 3 and 4 channels and 1 to 3 threads. They should also use small scenes whose hidden pixels are known in advance. The surface fill needs its own checks: no holes, no bridges across depth jumps, and correct handling of mirrored calibrations.